In the block contract tests, the in-place check runs for every registered block, and for blocks that require distinct output buffers it reports as skipped. The test report therefore fills up with skips that are not real gaps in coverage, which hides skips that actually matter. The in-place check should run only for blocks that accept shared input and output arrays. Blocks that don't should have no entry for it at all.

Right now the in-place test, InPlaceGivesWhatSeparateBuffersGive, is one of the BlockContract parameterized tests and is instantiated over the whole kBlocks table. It starts by reading GetParam() and calls GTEST_SKIP with "outputs must be distinct from the inputs" whenever c.inPlace is false. Whether the test applies to a block is known statically from the table, yet the decision is made at run time, so each non-in-place block produces a skipped case. My plan is to move the test into its own fixture, an empty subclass of BlockContract so it keeps the Rig and input helpers. I will instantiate that fixture over a filtered vector holding only the cases with inPlace set. That removes the skip branch entirely. I prefer this to a test filter or naming trick because the table already carries the flag, so one small filtering function covers any block added later.

Since there will now be two instantiations, I will turn the inline name lambda into a shared caseName function that returns test.param.name as a std::string, and add the string include. One edge case needs a check: if no block in kBlocks has inPlace set, the new suite gets no parameters, and recent gtest then complains about an uninstantiated suite. I believe at least one block qualifies, but I will confirm it. What the test must pin down stays the same: output from an in-place run has to equal output from a run with separate buffers.